The bet-set tools — the rotation matrix (旋转矩阵), the automatic compound search (自动复式搜索) and the big-base intersection (大底交集) — cannot be opened from the main window today. Users need to launch them like the other tool windows. Each should get what it works on: the program folder holding the wheel files, or the open lottery.

Today registerWindows hands the main window's tool registry a factory for each tool window, keyed by its class name, such as "Tfrmganzhi" and "Tfrmsibu". Those factories build the window from frmmain.document(). No factory exists yet for the three bet-set windows, so their menu items probably have nothing to open. I'll include the betset headers and register "Tfrmjuzheng", "Tfrmfushi" and "Tfrmjiaoqi".

Each factory should capture only what its window needs, not the whole document by habit. The rotation matrix reads only the wheel files beside the program, so it captures apppath by value. The compound search calls setTransformed on the document and reads its state, so it needs the whole LotteryDocument. The intersection only sizes its count table from the lottery, so passing document().state() is enough. The frmmain reference is captured by reference, which is fine because the registry lives inside frmmain.

A GUI test should open each window through its menu action and confirm that the registry returns a window for its key. It should then drive each window. The wheel test needs the shipped 旋转矩阵 folder copied into the program path. The compound search should stop with the standard mapping restored.